When TMPDIR points at a folder that is missing or cannot hold a file, no file for the converter's output can be made, and the conversion fails. A bad TMPDIR should not stop a conversion: the program should fall back to /tmp instead. The header's description of the output file should also say that it is read while it grows.

Today makeOutputFile tries a single folder, the one tempFolder gives. It first asks for an unnamed O_TMPFILE there. If the file system cannot do that, it makes a named file with mkostemp and unlinks it at once. If TMPDIR names a folder that does not exist or cannot be written, the O_TMPFILE attempt fails without mkostemp being tried, error is set, and the caller gets an empty UniqueFd. I will loop over the folders instead: the TMPDIR one first, then /tmp, and skip /tmp as a second try when tempFolder already returned it. The first fd that survives aboveStandardDescriptors is returned. error keeps the message from the first folder that failed, since that is the one a user would want explained. The error is set as soon as the first folder fails, even when a later folder then succeeds.

The header comment has to change to match. It should say the file falls back to /tmp when TMPDIR is not set or cannot take the file. It should also say the file is open for reading and appending and that the program reads it as it grows, which is what the console window's follow does. A test should set TMPDIR to a folder that does not exist and check that a valid fd still comes back. It should also make both folders unusable and check that the result is empty and error names the TMPDIR folder.